When no control on a form has the focus, the keys the user types never reach the form's own KeyDown and KeyPress handlers unless KeyPreview is turned on. A window with nothing focused, such as a progress window, therefore ignores Esc and every other key. The form should receive those keys itself.

In Form::keyRoute, the form's onKeyDown is raised only when keyPreview_ is set. The same holds for onKeyPress: the form gets it only under keyPreview_, and the target control gets it only when target is non-null. So when target is null because no control has focus, a form without KeyPreview sees nothing, and the keystroke is lost. A progress window that wants Esc to cancel a mock-exam conversion is probably exactly that case. The fix is to route to the form whenever keyPreview_ is set or target is null, for both KeyDown and KeyPress. I considered turning on KeyPreview for that one form instead, but that changes ordering for forms that do have focused controls. Falling back to the form when nothing is focused matches how the form acts as the last receiver.

When target is null, the later target-specific raises are already skipped, so the form is never notified twice. A test should press Esc and 'a' in the progress window with nothing focused. Cancellation, the locked speed box and the Start button's enabled state should then change only for Esc, in mock-exam mode, with Start disabled and the bar at the low value. The other key, mode, Start and bar combinations should cancel nothing.